Startup is slow because the first query reads the whole Jet database file only once the window is built and the connection opens. The program could start reading the file earlier, on another thread, while it builds its window, so the first connection finds the tables already read. That connection must take the read-ahead tables only while the file is still the one that was read. If the file was replaced or written to since, or the read-ahead failed, the connection reads the file itself as before, with errors reported the same way. Later connections read the file themselves.

Today a connection reads its tables only when it opens. Connection::Impl::open parses the connection string, resolves the file and has its table source, normally ReadJetTables, fill the Database and the list of later tables. Nothing can run earlier, so a program has to build its window first and then wait for the first query to read everything. I want ado::PrefetchJetTables(file), which starts that read on a worker thread. The first connection that opens the same file with the Jet reader then waits for that read and uses its result.

The tricky part is deciding when the read-ahead result may be used. I will record a file state with stat: device, inode, size and the time of change. I take it before the read and again after it, and drop the result if the two differ. The connection checks the state once more when it takes the result, because the file may be replaced or touched between the read-ahead and the open. Comparing paths alone would not be enough. A test that deletes and rewrites the file could get the same path and size, and a touched file only differs in its time of change. The read-ahead must also be used only when the connection's source really is ReadJetTables. A connection given its own reader through setTableSource should never receive tables read by the Jet reader.

Errors are the other concern. If the read-ahead throws, I will catch it, throw away the partial result, and let the connection read the file itself. The error then comes from the usual place as an ado::Error, instead of being carried across threads with different wording. A missing file, or one that is not a regular file, should not be read at all. A second call to PrefetchJetTables replaces the first. The old Prefetch must be joined outside the lock, so its destructor does not block other callers while holding it. The result is taken at most once: the connection moves the global entry out under the lock, so a second connection reads the file itself.

The connection also needs to report whether it used the read-ahead, through openedFromPrefetch. Tests need that, since results alone cannot tell the two paths apart. On the application side, a small helper should start the read-ahead for the program folder's database when the file exists, using the same case-insensitive resolution as the connection string. The application's startup then calls it before building the window.

The tests should cover the following. First, the read-ahead is taken by a connection whose connection string names the file in different case, and its rows match a direct read. This includes CJK text and a long memo. A second read reports that it did not use the read-ahead. Second, a file deleted and rewritten after the read-ahead is read fresh, and a file whose modification time moved forward by a second is not taken from the read-ahead. The tests sleep briefly so the worker has finished before the file changes. Third, a damaged file still throws ado::Error at open. After a read-ahead of a missing path, a good file written later is read directly and the connection reports that it did not use the read-ahead.

These tests need <chrono> and <thread> for the sleeps. They should use a per-process temp folder that the fixture creates and removes, so that runs do not interfere with each other.